The renderer for solids hard-codes how cuboids and cylinders lay out their points: how many points a full solid has, which point is the cuboid's front corner, how many form the outline, and which ranges make up the cylinder's top face. It also uses bare numbers for fill and line styles and keeps its own helpers for counting usable points and spotting open figures. The figure builders, transforms and metrics describe the same layouts, so the copies can drift apart. I want all of them to share one description of these layouts and style codes, with drawing output unchanged.

Right now the drawing code knows the solids' layouts only as literals. DrawCube treats points 1..6 as the hexagon silhouette and point 7 as the front corner, and it draws the two shaded faces only when at least 7 points are stored. DrawCylinder fills the first 38 points as the body. When 55 points are stored, it builds the top face from points 1..19 followed by 39..55, and it sets the count to 36 by hand. OutlineOf caps cuboids at 6 and cylinders at 38 with its own min calls. The builder uses the same 7, 55, 19 and 38, and the transforms had their own IsCube and IsCylinder checks with thresholds 7 and 38. Those facts are now being gathered in a shared solids header, and this file is the last big holder of the copies.

I'll take the point counts, the front-corner index, the top-face ranges and an outline-length rule from that header. OutlineOf then asks OutlinePoints for the count, given the kind and the stored point count, and stops doing its own per-kind min. The old code took the min of the requested count and the kind's cap and then cut that to the stored array. The new code cuts to the stored array first and then applies the cap. Both orders give the same result, so outlines don't change. I'll check that OutlinePoints probably leaves other kinds at the full count. For the cylinder's top face, I'll derive VertexCount from the vector's size instead of writing 36. That way the ranges and the count can't disagree: 19 kept points plus the 17 from 39 through 55 still gives 36.

I'm dropping my local UsablePoints in favour of the shared PointCount, which wraps ItemCount. I compared the two for a negative count, an empty vertex array and a count larger than the array, and they agree in every case, returning 0 where UsablePoints clamped to 0. IsOpenKind also goes. The new IsPolylineKind in the shape header tests kPolyline plus the mirror and rotation offsets, which is exactly 1, 11 and 21, so closing the outline stays the same.

The style literals get names as well. The "< 2" test that chooses copy or mask mode and decides strokedWithFill becomes a comparison against the first hatch fill. The invisible line style 5 and the no-fill style 1 used for vertex marks get their named values too. I'll confirm that those constants really are 2, 5 and 1. If any of them differs, the output changes quietly.

I could have kept file-local constexprs here, which would be the smallest edit. But that just moves the duplication around: the builder, ShapeCentre and the vertical scaling all need the same indices, and they already include the shared header. Putting everything in one place is the point of the work. I'll still check the other callers of the removed helpers. Anything else that used UsablePoints or IsOpenKind is probably in this file only, but that needs a look.

Tests should pin the output to what it was. A full cuboid should outline and fill a closed 6-point hexagon and draw both faces through the front corner. A cuboid with only 6 stored points should draw just the hexagon. A cylinder should fill 38 body points, and its top face should have 36 points in the order 1..19 then 39..55. A cylinder stored with fewer than 55 points should skip the top face. Kinds 1, 11 and 21 should stay open while polygons close. A vertex array shorter than VertexCount should be truncated and not read out of bounds. Fill style 2 and above should switch to mask mode and give the outline its own pass.